Kelvory's sentences to the user are plain English strings, and only some of them live in the shared messages header: load failures, the outside-change question and save failures. The rest are assembled where they are used: complaints about values, the question asked before a save, warnings about the record, and the not-a-block notice. So the window cannot translate what the session says, and the window and the console program can word things differently. Every sentence the editing session speaks should be kept in one place, as translatable text, and used the same way by both front ends.

Today the header offers `sentence`, `outsideChangeQuestion`, two `saveFailureMessage` overloads and `loadFailureMessage`, and all of them return finished `std::string`. The question text already has the answers' explanations glued in. LeagueSession stores `loadFailure_` as a string. Told carries a `text`, RestoreChoice carries `otherExecutable` as a string, and the SaveQuestions callbacks take `const std::string&`. Other wordings, like the lines about a value that cannot be stored or lies outside the game's range, are built inside the session with a local `joined` helper. Strings that are already joined cannot be translated afterwards. That is why every sentence needs to become `Words` from core/Words.h: English source text with numbered places that the window translates, while the console program prints it as it is.

I'll put everything in a `messages` namespace, grouped as loading, the values, saving and the record. I'll drop the `Message` suffix (`loadFailure`, `saveFailure`) because the return type already tells the reader what comes back. I need a `Doing` enum (Saving, Exporting, Importing) so one `notLoaded` and one `unstorable` can cover all three operations instead of three near-copies. The window's outside-change question still explains Overwrite, Reload and Cancel. But the console program needs just the sentence about what another program did, so I'll split off `outsideChange` and build `outsideChangeQuestion` on top of it. I'll forward-declare `Field` so the header doesn't pull in core/Fields.h.

One alternative is to translate at the call sites with `tr` around each string. I'll pass on that: the console program has no translator, and the wording would scatter again. Another is to keep returning strings and translate them later, which would mean looking up sentences that already have values in them. That fails for anything with a path or a number. So the values have to stay separate places in the text, with paths shown through `platform::pathToShow`.

Some edge cases need care. `loadFailure` opens the file to learn why even when it is given a reason, and a reason from that open replaces the one given. If even that yields nothing, it says "It could not be read." `unstorable` and `outsideGameQuestion` take one line per box. `unstorable` is documented as taking an empty list when there is nothing to list, so it has to accept one. `changeOutsideGame` adds the game's range only when the new value lies outside it. `otherExecutable` gets an optional current size, because the file may no longer be there to measure. The implementation file should mark every source text with `QT_TRANSLATE_NOOP` under the "Messages" context so the extraction tool finds it.

All the callers have to change with it. That covers the `Words` members in Told and RestoreChoice, the callback signatures in SaveQuestions, `loadFailure_` in LeagueSession, and the session's outside-game lines, which now come from `messages::outsideGameLine`. The window's and the console program's handlers of those callbacks also need a look, since they must render or translate `Words`.

Tests should pin the exact English of each message with its places filled in: a load failure for a missing file shows the path and the file layer's reason as a sentence, and `notABlock` lists each problem after "- ". They should also check that an empty line list gives sensible text, and that `outsideChangeQuestion` starts with the same words as `outsideChange`.